Reading an XLSX shared-string table spends much of its time on rich-text run formatting. In large tables that formatting is about half of the string table, yet it carries none of the text that is read from it. The wanted outcome is that the table is read without wading through that formatting, and that the strings come out exactly as they do now. A table that cannot be trimmed reliably, or that fails to read once trimmed, must be read as it stands. Damaged files must go on reporting the same errors they report today.

Today the string table goes whole into cutBetweenChildren and readInPieces, and every piece is parsed, rPr blocks and all. onlyElement already holds the right scanner. It makes one memchr pass over the '<' characters and bails out on anything starting with '!' or on a '?' other than a leading declaration, since comments, CDATA and processing instructions could hide fake tags. It uses nameAt to pick out the tags of a given element. But the scan is fused with onlyElement's bookkeeping, which stops at a second start or end tag. Removing every rPr needs the same scan with a different response to each tag.

So I will lift the loop out into forEachTagOf. It takes a callback given each tag's offset and whether it is an end tag, and it returns false when the callback refuses or the document has an unsafe '<'. onlyElement becomes a small callback that records open and close and refuses a repeat, so its behaviour should not change. I prefer this to writing a second scanner beside it, because both callers then share the same conservative rules. The cost is a std::function call per matching tag, which is cheap next to parsing.

withoutElement then uses that scan. For each tag it finds where the tag ends with tagEnd, which should skip quoted attribute values. It refuses if no end is found, if an end tag comes with nothing open, or if a start tag comes while one is already open. That last rule rules out rPr inside rPr. A start tag whose character before '>' is '/' is empty and is cut alone. Any other start tag is remembered, and the span from it through its end tag is dropped. Text between cuts is copied into a buffer reserved at the input size. Anything left open at the end also gives none. Since nameAt matches the whole name, a sibling such as rPrx must survive.

In sharedStrings, the read-and-cut step becomes a lambda that can run on either buffer. I try the trimmed copy first. If withoutElement returns none, or the read throws EngineError, I fall back to the original part. That keeps error messages tied to the real document, because a damaged file may be damaged differently after trimming. The header needs <optional> and a comment covering these limits.

The tests should show that run formatting disappears, including quoted values that contain '>'. They should cover empty elements, tags broken across lines, a trailing space before '>', and a lookalike name that is kept. A document with no rPr should come back unchanged. Each refusal case should yield none: a comment, CDATA, a nested rPr, an end tag with no start, and an element never closed. A full-import check that the strings match would probably also be worth keeping.